Running nimbulon-precompress with --help gives no usage text, and the same is true of the other developer tools and benchmarks. Each tool should answer a help request with a short usage line and a one-line description, then exit successfully without doing any work.

Right now the precompress tool's main treats every argument as a path. It writes FILE.gz and FILE.br beside each one and goes through argv from index 1. So if someone types --help, the tool takes it as a file name and probably fails on it, or writes next to it, instead of explaining itself. The only usage note is the comment at the top of the source. I add the help check at the very start of main, before the loop, so a help request does no compression at all. The text is the usage line followed by a sentence saying the tool writes .gz and .br files at gzip's and brotli's best. The check returns 0.

The same answer belongs in every tool: the replay verifier, the benches, the play recorders. So I put it in one shared helper in app/ToolHelp.h instead of parsing in each main. scale_bench and draw_bench need main to take argc and argv for this. What counts as a help request is left to the helper. A test should check that --help prints the text, exits 0 and creates no .gz or .br files.